The STR scene codec and JPG image codec test suites contain tests that are not about what those codecs decode. They pin how CodecManager picks a codec from a file name, down to which mixed-case spellings are accepted or refused. One also pins the exact error text the object factory logs for an unknown RTTI name, built by poking a single byte at a computed offset. These tests should no longer be part of the codec suites, so that each suite checks only its codec's loading behaviour.

Today IsTheSceneCodecForItsExtensions checks several things about STRSceneCodec. It checks the codec's Name, its GetType against Codec::kSceneCodec, and its module lookup. It then checks that CodecManager::FindCodecForFile returns the codec for "Main.STR", "Main.str" and "Main.Str" but returns nullptr for "Main.sTR". IsTheImageCodecForJpegExtensions makes the same kind of claim for JPG, accepting three spellings each of .jpg and .jpeg and refusing "a.JPeG". Both tests depend on how the manager matches extensions, probably against a list of registered spellings rather than case-insensitively. That is a property of the lookup, not of the decoder, so any change to that matching would break codec tests that have nothing to do with decoding.

AnUnknownTypeFailsTheLoad is fragile in another way. It overwrites the byte at 12 + 4 + 4 in the bytes from SceneBytes(0, 1, 2), assuming a header of 12 bytes, then an ID, then a name length. That turns "ZEN.Thing" into "XEN.Thing". The test then asserts a full Russian log line that includes ID[40]. So it fixes the layout SceneBytes produces and the wording of the creation-function error together. The behaviour that matters for the codec is that the load returns kFailure. Whether that is still covered by the remaining failure tests, or should be tested where objects are created, still needs a look.

I am dropping these tests rather than loosening them. Loosened versions would still be testing the manager or the factory from inside the codec suites. The other tests stay as they are: old versions refused before any object is read, a null root treated as a failure, and ImageMagick-matched decoding. Afterwards I need to check whether helpers, includes or fixture members such as `codec` are used only by the deleted tests, and whether codec registration is tested anywhere else.